The save-panel tests, like several other panel and configuration test files, do not follow the project's code formatting. Trailing comments sit three or more spaces after the code, table-like initializers cram several entries onto one long row, and some statements run past the usual line width. A formatter pass or format check flags these files, and the next real edit to them will carry unrelated whitespace noise. The test files should be brought into line with the project's formatting style, with no change to what any test does or checks.

The save-panel test file works, but its layout was done by hand. Trailing comments are padded with three spaces, or more when someone lined them up with a neighbour, as in the `typed` field comment and the `// 0 is a count the field accepts` remarks. The aggregate tables are packed: the `cases` table in `EveryOptionIsWrittenUnderItsKeyAtOnce` holds three entries on one row, the `boxes` table puts two entries per row, and the directory table in `AcceptsPlainAsciiFoldersOnly` has up to five per row. The `EXPECT_EQ(...) << c.path` line in that test is longer than the other lines in the file, probably longer than the configured width, which looks like 100 columns.

This comes from writing and extending these files without running the formatter. The same habits appear in the filter-panel, column and configuration tests: a `}` followed by `// namespace` with one space, packed `outer`, `panels` and `extra` tables, and an over-long `ASSERT_TRUE(...) << "written when the call returns"`. So the fix is a formatting pass over all the affected test files, not this one alone.

I could hand-tune each spot and keep the aligned comment columns people chose. That would drift again and would not satisfy an automated check. It is better to accept the formatter's output as it is. It puts at least two spaces before each trailing comment. It aligns consecutive trailing comments only where they fall on adjacent lines, such as the `colour`/`depthOnly` pair or `rgbShown`/`aiShown`. It breaks an initializer of braced entries that does not fit into one entry per line, and it wraps streamed messages onto a continuation line. Where a brace list no longer fits after `= {`, it moves the opening to its own break, as with the `cases` table.

Some edge cases need a check after the pass. String literals with escapes, such as `"c:\\Data\\frames\\"` and `"/tmp/a\"b"`, must come through byte for byte, since those entries are what the directory check is tested against. The `\u` escapes in the `QStringLiteral` must stay as they are. No table entry may be dropped, merged or reordered. The trailing comma after `{"/tmp/a+b", false}` decides how the formatter lays out that list, so I keep it. Comments that say why a value is expected, such as "11 is above the range: shown, never written", keep their text and stay attached to the same statement. Only the space before them changes.

Nothing outside the test sources has to change. The panels, the settings keys and the simulator calls are untouched. If the formatter's configuration is not yet checked in, or a CI step does not yet enforce it, that still needs a look, because otherwise the files will slide back.

For verification, the existing tests are the test. Every case in `SavePanelTest`, `SaveDirectoryCheckTest`, `FilterPanelTest`, `ColumnTest` and `ConfigurationTest` should still build and pass with the same number of table entries and the same values. A formatter run in check mode over these files should then report nothing. That run is the real guard that this stays true.